The load bench's paced machines can only push software-version rows to LwJson. We have no way to check how the connector copes when the cloud always refuses one table while accepting others for the same machines. The machines need to be able to push spindle temperature rows at a steady rate, so that a scenario can show version rows still arrive on time while the refused table keeps failing.

Today `PacedMachines::run` calls `pushOne` on every tick. `pushVersion` opens a loopback TCP connection, sends a hard-coded `tmpswver` JSON message, and counts the push as taken once LwJson has read it and closed the connection. The socket, connect, send and wait-for-close logic is bound to that one message shape. So I split it into a static `push(port, message)` that takes any message. `pushVersion` then only builds its JSON and forwards it. I prefer this to copying the socket code into a second spindle-only function, because the taken/refused rule stays in one place. A `m_spindle` flag, set through `pushSpindleTemperatures()` before `start()`, makes `run` send a `cmspindletemp` row instead of calling `pushOne`. The pushed/taken/refused counters and the pacing sleep stay as they are.

One catch is that a processor may drop a row that equals the previous one. Steady identical spindle rows could then be filtered out before they ever reach the refused PUT, which would hide the very load I want. So the last field carries "t" plus `nowNs()`, which makes each row differ. I add a comment saying why. The header comment also needs a line noting the new mode. A poison-table scenario should pin the outcome down: version rows must all be stored, at least 90 % of them by the end of pushing, with p95 delay at most 2 s, while spindle PUTs always get 503. The connector should not log a whole-queue outage.